Today kvreplay runs the game against the game folder's own saves. A replay can therefore pick up whatever save files happen to lie there, and anything it saves overwrites them. Runs are not reproducible and can damage a player's data. Replays should keep their saves to themselves. They also need a way to begin from a chosen point in the story without someone first playing there and keeping the save file: the user should be able to name a slot and a save point and have a fresh game standing there waiting in that slot when the title screen appears. Recording sessions, which play from the keyboard, stay on the game's real saves.

Right now kvreplay makes a scratch folder only for the mutex locks and leaves everything else pointing at GAME_DIR. After start-up the game's save folder is the game folder's own. A replay that loads slot 0 reads whatever is there, and a replay that saves writes into it. Two machines with different save files get different runs from the same input, which defeats the purpose of a deterministic replay.

The fix I want is a second scratch folder, made with mkdtemp like the lock folder and held in the same ScratchFolder type, which I expect cleans up on exit. The redirection cannot happen before the game starts, because start-up itself points the game at the folder's saves. So I do it in the afterTick hook at tick 0 by calling SetSaveFolder with the scratch path and a trailing slash. Tick 0 runs before the title takes input, so nothing has read a save yet. This still needs a check against how the entry orders its first tick. Patching the game's path logic for replays would be more invasive than redirecting at this point.

Once the saves are isolated, a replay starting from an empty folder can only ever start a new game. So I add --save SLOT:SAVEPOINT, which can be repeated. For each one, at tick 0 and after the redirect, I take GetGameData(), call NewGame, set the save point and Save into the slot. Input can then load it from the title. The entries keep the order they were given, so a later entry for the same slot overwrites an earlier one. If the game data is missing, I record a failure and stop, since every later entry would fail the same way. If Save returns anything but kSaveOk, I record a failure for that slot and keep going. Failures already feed the exit code, which is what a test harness needs.

For parsing I reuse ParseNumber. The slot is capped at 99. The point is capped at 0x7FFFFFFF so it fits the int32 that SetSavePoint takes. A missing colon or a bad number gives the error "--save takes SLOT:SAVEPOINT", quoting the value, unless an earlier message such as a missing value is already set. That matches how --shot and --state report.

Recording is different. --record plays from the keyboard, and it makes sense for that session to use the real saves, so I skip the scratch folder when recording. That makes --save meaningless there, so I widen the existing --record/--input conflict to reject --save too and reword the message to say why. I also update the usage string and header comment. The includes for TGameData, TGameTables and TSaveFile come in for GetGameData, SetSaveFolder and kSaveOk. I should check that SetSaveFolder is declared in one of those.

A test should pin down that a replay's save never lands in GAME_DIR. It should check that --save 0:N produces a slot a scripted load can open, and that the game then stands at save point N. It should also check that a malformed --save exits 2 with the message, and that --record combined with --save is rejected.